When the hex editor window is open, the mouse wheel and the scroll bars of the text windows still move the text underneath. Scrolling over a text window should page the hex view instead, and the text windows' scroll bars should leave their text alone until the hex editor closes. Otherwise the user's view shifts in a document they are not editing while the hex editor has control.

Today TextChild::wheel_by collects wheel deltas into m_wheel_rest and hands them to the engine link as scroll commands whenever the input is not busy and a link exists. run_scroll and the SliderMove cases of on_vertical_action and on_horizontal_action call scroll and scroll_to on the link under the same guard. Nothing in those checks knows the hex editor is running, so the text window keeps scrolling. The shared FrontendContext is going to carry a hex_wheel callback that is set while the hex window is shown. I plan to test that callback in this file rather than have the text child ask the engine whether a hex editor is active. That keeps the widget free of engine state, and the frame window owns the callback's lifetime.

In wheel_by, a set hex_wheel gets the raw delta ahead of the busy and link checks and ahead of any notch accumulation, so the hex view does its own paging. In run_scroll and both SliderMove paths, a set hex_wheel should cause an early return. The bars can still move visually, but no scroll reaches the text. A test should show that while hex_wheel is set a wheel event calls it with the delta and does not scroll the text. It should also show that scroll-bar actions do not move the text position, and that once hex_wheel is cleared normal scrolling comes back.